When a replace finishes, the end status counts a file that the replace refused to change (for example, because the replacement cannot be written in the file's encoding) as replaced. It should show changed files and listed-but-unchanged files separately, so users are not told that untouched files were modified.

Right now RecordOutcome increments foundCount for every result it lists. In replace mode that includes a file that is listed with an error text because the replace was refused. GetProgress(4) then reports that file in secondCount, and FinalStatusText presents secondCount as the number of files replaced. I'll add an unchangedCount alongside foundCount. It gets reset in Reset, filled in by mode 4 of GetProgress, and incremented in place of foundCount when work.replaceMode holds and the item has an error text. I'm keeping foundCount strictly for changed files rather than deriving unchanged from the results list, because the status driver only sees the progress snapshot.

FinalStatusText gains an optional unchanged argument, and the driver and the command-line summary pass it along. In the encoding test, each case should check the end counts. A case with an empty "after" is a refused file, so it should give secondCount 0 and unchangedCount 1. A case that does change the file should give 1 and 0.